The table-driven test for choosing the copy folder from the panel's button is harder to read than it needs to be. Its column for the picker's own creation question is typed as an optional yes/no answer, but the test only ever cancels that question, so the column's type says more than the test does. The fixture also switches a global dialog setting on and off around every case. Some case names and sample paths read awkwardly. I want a leaner table whose columns say exactly what each case exercises, while still covering the same behaviours.

The fixture builds a temporary folder holding "base", "other" and a plain file, then drives the panel. Each case puts a path into the EditCopy state, applies it, queues answers in ScriptedServices (a message box for "Création du Répertoire?", an input query for the picker's creation question, and the folder picker's result), and clicks SpeedButtonCopy. It then checks three things: the text of the last question asked, the visible EditCopy text, and the rules state's EditCopy. A helper called expand swaps a leading "@" for the test folder.

The column that bothers me most is createStart, a std::optional<bool>. The test body only checks whether it has a value and then always answers the input query with std::nullopt. So true and false both mean "asked and cancelled". The only case that sets it is MissingFieldRefusedTwice, and there it holds false, which reads as "not asked" even though it means the opposite. I could feed the boolean into the answer, but the folder-creation tests elsewhere already cover what happens after the question is answered. Here I only need to say that the question comes up and gets cancelled. A plain bool named startQuestion, with a comment saying it is cancelled, says exactly that. Every other case gets false instead of {}.

The constructor sets TBrowseForFolder::UseCurrentDirWhenEmpty to true and the destructor clears it. That flag is global state. The folder test next door now resets it in its own destructor, and it also moves the working directory into the test folder. I want this test to rely only on what the panel itself passes as the start folder. The EmptyFieldStartsInTheProgramFolder case still expects the dialog to open at "@". So I reword the header comment to say the test folder is the program's folder here, and I drop the toggling and its destructor. I still need to check how the panel works out that program folder when the field is empty, so that the case holds without the flag. If it doesn't, the flag has to come back.

The third assertion, on Rules().state().EditCopy, repeats the check on the visible field, since the panel is expected to mirror one into the other. I'll keep the check on what the user sees, EditCopy->text(), and drop the state comparison from this table. Whether the state and the field stay in step is better pinned by its own test, if one doesn't exist already. That is worth confirming before I remove it.

The rest is naming. expand becomes a one-line at(), matching the helper name in the neighbouring fixture. "CancelledKeepsTheFieldWithItsSeparator" becomes "…WithASeparator", because the input "@/base" has no separator; the panel adds one. "ChosenMissingIsCreatedWithoutAsking" gets shorter, and its sample path becomes "@/new/deep", which says plainly that the folder doesn't exist yet.

The cases still have to pin down the same edge behaviours. A chosen existing folder replaces the field with a trailing separator. Cancelling keeps the field but normalises the separator. A chosen folder that is missing gets created, nested path included, without a question. A missing field folder is created first when the user says yes. When the user refuses it and then cancels the picker's question, the field stays as it was. An empty field opens at the program folder and stays empty. An empty answer from an item with no folder leaves the field alone. A path under a plain file, which can't be created, leaves the old value in place. In every case the dialog must open at the field's folder without its trailing separator.